Two of our benchmark programs each keep a private copy of the same "pump the event loop until a condition holds or a timeout passes" helper, and the copies have drifted. One hands control to the event loop in 20 ms slices and the other in 50 ms slices. That makes the Socket.IO client and hub benchmarks react more slowly to their own stop conditions than the server benchmarks, on figures we compare against each other. I want one shared wait helper, defined next to the existing test waiting utilities, with a single slice length that every benchmark uses.

This file benchmarks the realtime client against a Node reference peer and the hub against many sockets. It defines `waitUntil` in its anonymous namespace. That function starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 50 ms cap. The server benchmark file has a nearly identical copy that uses a 20 ms cap. The only difference is that slice, and nothing in either file explains it. It looks like an accident, not a choice.

The slice matters here because these waits sit inside timed regions. In `hubBench` a `QElapsedTimer` starts before `emitToAccount`, the code waits for the `many-received` count to pass `seen`, and then it records `nsecsElapsed()`. Each call to processEvents can run up to its cap before `done()` is checked again. So the recorded round can include extra slice time on top of the delivery latency, and a longer slice allows more of it. The client bench reads its rate from `counter.lastNs` and the Node figure from the peer's own `seconds` value, so it is less exposed. The hub rounds are not. Using 20 ms everywhere tightens that bound and makes this file agree with the server benchmarks.

I'll move the helper into the shared `wait.h`, inside `namespace test`, beside the existing `wait` for QCoro tasks. That header gains the includes the helper needs: `QCoreApplication`, `QElapsedTimer` and `<functional>`. I'm not reusing the QCoro `wait`, because these conditions are plain predicates over process output and counters, not tasks. QtTest's `QTRY_*` macros don't fit either: these are standalone benchmarks with integer return codes, not test functions. A comment on the helper should say that. Every call site here becomes `test::waitUntil` with the same predicates and the same timeouts of 15000, 300000, 120000 and 60000 ms. The early `return 1` and the `qCritical` on a failed `many-ready` stay exactly as they are. The anonymous namespace stays because `residentKiB` still lives there. The server benchmark file gets the same treatment, and there the `wait.h` include goes above its own anonymous namespace.

On semantics, I keep the order as it is: check `done()`, then the timeout with a strict `>`, then pump events. A condition that is already true returns true without pumping at all. The timeout is only noticed between slices, so a failing wait can overrun `ms` by up to one slice. That is harmless at these durations. Because the parameter is a `std::function`, lambdas that capture by reference, such as `counter`, `seen` and the process wrappers, still work without changes.

One thing I still need to check is that the benchmark targets can find `wait.h`. It currently lives with the test helpers, and whether the benchmark executables' include paths already cover that directory needs a look in the build files. The header also pulls in `QCoroTask`, so the benchmarks have to link, or at least find headers for, QCoro. They probably already do through the client library, but I'll confirm rather than assume.

A small test of the helper should pin down three cases. A predicate that is already true returns true immediately. A predicate that never becomes true returns false after roughly the timeout, not long after it. A predicate flipped by a `QTimer::singleShot` returns true, which shows that events really are processed between checks.